The consensus simulation runs every engine on a single simulated clock. Races between the engines, their drivers and message delivery are never exercised, and there is no way to measure real throughput. Large simulations are also slow, because each node re-verifies the signatures on a certificate that other nodes already hold in identical form.

I want a multi-threaded run of the same engines on a worker pool, using the real clock. It should drive a given number of validators to a target height within a time limit and fail if any engines disagree. It should report the height reached, the votes processed and the elapsed time, and it should be usable under TSan. Certificate checks in the existing simulation should stop repeating identical work.

Today the simulation's per-node check fetches the node's quorum certificate for the height and calls `verify_signatures(validators_.size())` on it, for every node that is not marked as synced. Engines that heard the same votes end up with byte-identical certificates. With many validators, the run verifies the same signatures again and again. I'll keep a set of SHA-256 digests of `cert->encode()` and verify only when `insert` reports a new entry. Identical encodings carry identical signatures, so one check covers them all. Storing digests instead of whole encodings keeps the memory small. The requirement that every node has a certificate stays per node.

The bigger need is a threaded run. I'll build the validator list the same way the simulation does, with keys from `key_of(0, id_of(i))`. Each `SimpleBFT` gets the pool's executor and no store. Each engine's `run` and a router coroutine are spawned on a `boost::asio::thread_pool`. The router handles one sender. Proposed blocks are encoded once as a `BlockMessage` record and decoded separately for each recipient, so every engine owns its copy and the binary form is exercised. Votes are handled the same way with `CommitVote` encode and decode. A lagged vote broadcast is skipped rather than treated as the end of the stream. The two forwarding loops run together with the awaitable `&&` operator.

Across threads a vote can overtake the block it refers to, which an overlay that keeps each sender's messages in order would not allow. Before delivering a vote I yield by posting to the executor. I keep yielding while the target is below the vote's height and has no pending block for that hash, up to 10000 tries or until stop is set. The bound means a vote is never held forever. The retry loop is simpler than a per-recipient queue and is close enough to ordered delivery. For the same reason, blocks buffered ahead of the chain have to keep the proposer they came with. Without it, re-applying them after a commit drops this validator's vote, and a threaded run that often sees blocks early could stall. So the buffered entries gain a proposer field, and `try_apply_buffered_blocks` re-applies each block with its proposer.

The driver config gets a zero `block_interval`. I'll post `try_produce_block` to every engine, so height 1's leader starts and each commit lets the next leader go on. The main thread polls the lowest `get_current_height` every millisecond until it reaches the target or the deadline passes. Then it sets stop, stops the pool and joins it. Falling short is reported as "reached height {} of {}". After that I compare `get_block(h)` on every engine against engine 0 for each height up to the target. I still need to check that this comparison is by value. If it compares pointers, separately decoded copies would look like disagreement.

The shutdown still needs a look. Routers suspended in `recv` don't see the stop flag. The pool is declared before `peers`, so `peers` is destroyed first, and the abandoned coroutine frames that hold references into it are destroyed later with the pool. The voting hold-back also reads engine state from another thread, which is exactly what TSan should judge.

A test should run a few validators on several workers to a modest height. It should expect ok, a height at or above the target, and a nonzero count of processed votes, and it should also run under TSan. The existing simulation tests should pass unchanged with the certificate dedup in place.